Reply handling treats any reply with a space in it as an HTTP status line. Non-HTTP junk such as binary bytes, an SSH banner, "xHTTP/1.1 200" or a lowercase "http/1.1" is judged by the character after its first space, so it can come back as a page or a redirect. Header fields are also found too loosely. "X-Max-Length", or a value that happens to mention "Content-Length:", can supply a size or a Location.

A reply that is not HTTP should always count as a failed status and carry no text. A field should count only when a header line begins with its name and a colon, with the name matched regardless of case.

Today `InterpretResponse` finds the first space and then looks at the character after it: '3' means redirect, and anything else goes on through the later checks. Nothing asks whether the reply starts like HTTP at all. That is why "\0\1\2 2\0" currently ends up as `NoCRLF`: it passes the space check and then fails on framing, as if it were a real response. The fix is to check `IsHttpResponse` right after the space check and, when it fails, return no text with `Status40x`. A label that is already set is passed through unchanged.

The test for this is a loop over junk replies, each of which must give `Status40x` and an empty `text`:
- the old binary case and "junk ";
- a high byte followed by " 2" and a full header end plus body;
- "xHTTP/1.1 200 OK";
- an SSH banner;
- "junk 301" with a Location, which would otherwise look like a redirect;
- lowercase "http/1.1".

The last one means I treat the protocol token as case-sensitive.

Field lookup is the other half. The probe's size and date, and the page fetcher's Location, need one shared way to read a field so they can't drift apart. I'm adding `HeaderField(response, name)`. It limits itself to the header block when `FindHeaderEnd` finds one, and otherwise uses the whole text. It skips the status line by only looking at lines that start after a '\n'. A line matches only when its prefix equals the name case-insensitively and the very next character is ':'. The returned value is the rest of the line with `TrimWhite` applied.

I prefer matching at line starts over a looser substring search. With a substring search, "X-Max-Length" contains "Length" and "X-Note: Content-Length: 5" contains the whole name, and only a line-start anchor rules both out cleanly.

The edge cases the table should pin down:
- "Content-Length : 5", with a space before the colon, is not a field.
- Bare-LF headers work, and a second Content-Length after the blank line is body text, not a field.
- A reply whose first line is "Content-Length: 3" has no field, because the status line never counts.
- A truncated "Content-Length:" with no header end returns an empty value rather than nothing. The line is longer than the name because of the colon, and nothing follows the colon.
- Empty input returns nothing.
- "content-LENGTH:77 " returns "77".

Returning a `string_view` into the response means the value must always lie inside the input. The fuzzer should check that, and also check that a size parsed from the value is never negative. It should also check that a non-HTTP input never comes back with text.

Callers still need to be moved onto the helper. These are the verification probe, which reads size and date, and the redirect handling, which reads Location and should resolve relative values against the page address. Their own tests should cover the look-alike fields, lengths that are not numbers or do not fit, and non-HTTP replies that fail. I'll check each caller's previous lookup before replacing it.

These tests sit in a fresh `orvi` anonymous namespace block after the framing tests, so they stay separate from the existing suites.